Pixel conversion, as in an animation's convertPixels, only accepts the converter as source text, a string that is evaluated. Script authors want to pass a function value directly, such as one already defined in their script. When such a function is called, it should get the same channel handling as text does, and the same clearing of failures.

Today the converter reaches the pixel code as a QString, so Animation::convertPixels and the test helper convertOne both take text. A script that passes a function object gets it turned into a string first, not called as a value. I am changing the parameter to QScriptValue throughout. A string value keeps working as source text, and a function value is called directly, probably through the watchdog's new call(), which runs a function the way evaluate() would run "f(...)". I prefer this to having callers stringify their functions, because stringifying loses closures and bound state.

The test helper now takes the QScriptValue. Each string case is wrapped as QScriptValue(func). A "fn:" prefix instead looks up a global function by name. The cases are an inverting function, which must give {245, 235, 225, 200}, and a throwing one, which must give {0, 0, 0, 0}. Both must leave no uncaught exception on the engine. The test therefore pins that thrown errors are cleared the same way for both forms. The other overrides of the convertPixels slot also need the new signature, and that still needs a look.